The command line's --port accepts anything that is not empty and only finds out later whether it is usable. "-p COM17" gets through, although the window offers only COM1 to COM16, and a relative path such as build/COM4 is not clearly tied to the folder the command runs from. I want --port read the way comm.set is read, with a clear "bad --port" message for a port the window does not offer. The --timeout help should also explain what happens after a time-out, so users know that late answers are dropped.

Today ReadLineOptions copies the --port value into LineOptions as a plain string. It rejects only an empty value, with "--port needs a device path or COMn". Deciding whether the text is a COMn, an absolute path or a bare /dev name is left to later code that works on strings. As a result, COM17 or a mistyped name is accepted at option time and fails somewhere further down, or is mapped in a way the window never would. The baud check uses a local kBauds array that repeats the module rates the settings code already knows.

I want one reading of a port argument shared by the command line and comm.set. The settings header already provides a port-argument reader and kModuleRates, so I call ReadPortArgument with the text and QDir::currentPath(). Passing the current folder means a path containing a slash, like build/COM4, is taken from where the user runs the command. Any error the reader returns becomes "bad --port " followed by its text, so COM17 reports that the window offers COM1 to COM16. I keep the empty-value check first, with its existing message, so an empty --port= still gets the familiar wording rather than whatever the reader says about empty text. ModuleBauds and the --baud check switch to kModuleRates, and the local list goes away. The error text for a bad rate still lists 4800, 9600, 14400 or 19200.

LineOptions.port now holds the parsed argument instead of a string. Users of it have to follow. ChooseLine should take the text, the window port number and the path from it, and PortArgumentPath should take the parsed argument. The test that prints options has to read the argument's text. The help for --port lists the three accepted forms. The help for --timeout describes the quiet-line wait after a time-out. That wait lives in the request code, and I still need to check that it matches the wording.

Tests should pin down that "-p COM17" fails with exactly "bad --port COM17: not a port of the window, which offers COM1 to COM16", and that "--port=" keeps its old message. The scan worst-case figures have to account for the extra guard waits.